Rotating an image by a quarter turn is noticeably slow on large bitmaps. The current version already works tile by tile to be cache-friendly, but it still moves one pixel at a time, so it is the bottleneck whenever users rotate big images. Both clockwise and counter-clockwise rotation should be much faster while producing exactly the same pixels for any width and height, including sizes that are not multiples of four. Alongside this, the same transform module should offer an upside-down flip and a left-to-right mirror of a bitmap into a target of the same size. At the moment callers have to write these themselves.

RotateClockwise and RotateCounterClockwise walk the image in 32 by 32 tiles. Within a tile they walk one old column, copying a single TColor32 per step into the new row: bottom to top for clockwise, top to bottom for counter-clockwise. The tiling keeps cache lines from being refetched, but the inner loop is still a scalar gather on a strided column and a scalar scatter into the target. With four-byte pixels, most of the work is instruction overhead rather than memory traffic.

A quarter turn is a transpose plus a reversal, and a 4 by 4 block of 32-bit pixels fits exactly in four SSE registers. I can load four rows with unaligned 16-byte loads, transpose them with the standard unpacklo/unpackhi epi32 and epi64 sequence, and write four 16-byte stores. That replaces thirty-two scalar accesses, sixteen loads and sixteen stores, with eight contiguous ones. The reversal costs nothing. For clockwise I load the rows bottom first, so each transposed register already holds the old column in bottom-to-top order. The block then lands at column height − 4 − y of row x, and the following rows are one newWidth apart. For counter-clockwise I load the rows top first and store the column of pixel x + j at row width − 1 − x − j, which means stepping the store pointer down by newWidth. I'm keeping the tile loop around the blocks and raising kTile to 64, since each step now moves sixteen pixels and a larger tile amortises the loop overhead. SSE2 via emmintrin is the obvious baseline. A wider AVX version or an in-register 8 by 8 transpose would need runtime dispatch, and this change doesn't need that.

The blocks only cover blockWidth = width & ~3 by blockHeight = height & ~3. The leftovers are the last width mod 4 columns of the block rows, plus every column of the last height mod 4 rows. They go through a small scalar helper that takes the destination index as a lambda, so both directions share it. It starts at x = blockWidth for rows below blockHeight and at 0 for the rest, so no pixel is written twice and none is missed. Images narrower or shorter than four skip the block loop entirely and fall to the scalar path. A zero dimension does nothing.

The flip and mirror work on TBitmap32 directly. Both size the target to the source, both work row by row through ScanLine so any row padding is respected, and both call Changed at the end. The vertical flip is a plain memcpy of row H − 1 − y into row y. The horizontal mirror is std::reverse_copy per row. Neither is written for the target and source being the same bitmap. The memcpy would overlap on the middle row and earlier rows would be overwritten before being read. Callers probably need a look to make sure they always pass a separate target. The header needs the two new declarations, with the coordinate mapping documented the way the rotation comments already do it.

I'm not trying the SIMD approach for the flips. The vertical flip is already a bulk copy. The mirror is a simple reversal, and the library's reverse_copy is the clearest starting point for it.

Tests should compare both rotations against a naive per-pixel reference, using distinct pixel values. The sizes should cover every combination of width mod 4 and height mod 4, dimensions below four such as 1 by N and N by 1, and sizes that cross a 64-pixel tile boundary in both directions on non-square images. Rotating clockwise then counter-clockwise should give back the original. For the flip and mirror, the tests should check the documented mapping on odd and even heights and widths, single-row and single-column bitmaps, and that the target ends up the source's size.